Tests of callback answers have no way to ask the scripted callback for a body of chosen length that looks like real JSON text, which compression-related checks need. The helper that reads one header's value is also private to the static-file tests, so other test files cannot use it.

Today the scripted callback answers by resource name. The documented names are r<digit>, empty, big, overlong, slow and block. "big" fills the whole results buffer (kTestResultsSize), but nothing gives a chosen length of realistic, repetitive text. I am adding a "text" name followed by a byte count. It builds records like {"n":i,"v":…} until it reaches that count, trims to the exact length, and hands the text to Reply. Reply cuts it to the buffer, so a count above the buffer size is safe. The count is read with stoul, so a bare "text" with no number would throw. Scripts have to spell it properly.

Tests will need to read single header lines, for example to check that the answer carries the Vary line that static text files now get. So I am moving HeaderValue out of the static-file test into this shared helper, with its behaviour unchanged. It returns an empty string when the header is missing or appears only after the empty line that ends the header block.